The offer to open the virtual bench when the computer has no audio input is made only once per program run, so a second instrument, or any later test, never sees it. It should be made once per instrument. The Bench menu check mark should also track the route however the route changes, not only when the menu item is used.

Today offerBenchIfNoInput remembers that it has already asked in a function-local static flag. That flag is shared by every Instrument in the process and never resets. Once one instrument has asked, every other instrument, including a fresh one built in a test, silently skips the question. I am moving the flag onto Instrument as m_benchOffered, with benchOffered() and setBenchOffered(), so the "asked once" rule applies per instrument's life. The flag is still set before the ask, so declining the offer does not bring it back for that instrument.

toggleBench currently sets the mnuOptionsBench check mark itself right after setRoute. Any other path that changes the route would leave the mark stale, probably including accepting the offer. I want the mark driven from where the route is stored (storeRoute), which still needs a look to confirm it sets it. A refused change should then leave both route and mark untouched. Tests should cover a second instrument still getting the offer, and the mark matching the route after the offer is accepted.